In the data-pointer overload of `keepLongest`, the initializer for `run` is wrapped in a way the project's formatter would not produce. Reformat it so the file is clean under the project's formatting, with no change in behaviour, while the nearby encoder match-search code is being reworked.

This overload of `keepLongest` takes `data` and `p` and computes `run` as the length of the opening byte run of the target. When `mask == 0 && limit >= 4` it is 1 + `matchLength(target + 1, target, limit - 1, 0)`, and otherwise it is 0. When `run < 4 || run >= limit`, it hands off to the generic `keepLongest` with a pointer lambda. Today the ternary is split across two lines, with `: 0` hung under the `?`. That is a hand-aligned continuation, not the formatter's usual choice of breaking after `=` and keeping the whole expression on one indented line. I only want to re-wrap the declaration. The condition, the `limit - 1` bound, the trailing 0 argument and the later `run < 4 || run >= limit` test all stay exactly as they are.

Nothing else in this file needs to change. The encoder's new backward-search helper computes a similar run with `matchLength`, so it probably goes through the same formatting pass. No new test is needed: the existing match-finding tests should pass untouched, and running the formatter over the file afterwards should report no differences.